When smoothing parameters are selected for a Gaussian model, each selection pass runs a full penalized IRLS fit at the current λ before optimizing. For the Gaussian family that fit changes nothing, because the working model is just the data with unit weights. The time is wasted on every pass and is counted in the reported PiRLS time. Gaussian selection should skip it, give the same result, and report timings that reflect only the work actually done.

In select_and_fit, every pass currently times a pirls() call at params.lambda, returns its error if it fails, and then branches on family. The Gaussian branch passes the fit's weights to optimize() together with the raw y and the cache. The fit's linear predictor and fitted values are never used there. For the identity-link Gaussian the weights should be all ones, so the whole fit only produces a vector of ones. I plan to move the pirls() call, its timer and its early error return into the non-Gaussian branch, which really needs the converged fit for working_response(). The Gaussian branch will hand optimize() a Vector of y.size() ones. Each branch will also time its own optimize call, so optimize_ms still covers the optimizer and pirls_ms stays zero for Gaussian selection.

I prefer a literal vector of ones to a cheaper or cached fit because it states the Gaussian working model directly. One consequence is that a PiRLS failure at some λ can no longer abort Gaussian selection, which is probably fine because that fit was never needed. I still need to check whether Gaussian prior weights exist anywhere, since unit weights would ignore them. A test should confirm that the selected λ and the final fit for Gaussian data are unchanged. It should also confirm that pirls_ms is zero for Gaussian selection while optimize_ms is still positive, and that non-Gaussian families behave as before.